When standard output is a regular file, a filter has no way to go back and correct header fields that depend on how much data followed them. It should patch the header in place, in the right spot, even when output was opened to append. Pipes and terminals behave as before.

Today putout only hands bytes to fwrite on stdout. It returns on success, treats EPIPE specially, and otherwise calls fatal("write error"). Nothing records how much has gone out. To rewrite the header, a filter needs the file offset where its own output began, and that is not always 0. Standard output may already hold data, or may have been opened to append. With O_APPEND the descriptor's position before the first write probably does not show where the bytes will land. So I'd rather measure at the end. The new outputend gives the offset after the last byte written, and subtracting the total putout has written gives the start. I keep that total in a 64-bit counter, putbytes, read through putcount. It grows only when fwrite accepted all n bytes, so a failed write never counts.

There is one catch. outputend reads the descriptor's position, while stdio may still hold buffered bytes, so callers probably must flush stdout first. Those call sites still need a look. Tests should cover three cases. Output to a fresh file should get a corrected header. Output appended to a non-empty file should be patched at the right offset, with the earlier bytes left untouched. Output to a pipe should fall back to the streamed header unchanged. The count should equal the bytes emitted.